Each of our benchmark programs carries its own private copy of the same small helpers: processor time read from getrusage, recursive copying of the program folder into a temporary one, waiting a number of seconds in an event loop, and in some of them the process age and first-paint watcher. The copies have already drifted; the air-conditioning bench skips executable files when copying while the others copy everything. I want one shared set of these helpers used by all benches, so a fix lands once. Each bench must keep measuring and copying exactly as it does now.

In this bench's anonymous namespace, cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). copyFolder walks the source folder recursively, makes each subdirectory with mkpath and copies every file except executables. run(seconds) spins a QEventLoop until a single-shot QTimer fires. main uses copyFolder to build the training copy in a QTemporaryDir, uses run for the waits of 1.2 s and 1 s before the measurement and for the measured span itself, and takes cpuSeconds before and after. The launcher, vestramo and start benches define nearly the same functions, plus processAge and the FirstPaint filter in two of them.

The cause is plain copy-and-paste, and the copyFolder variants already differ: this one leaves out executable files and the others do not. I am moving the helpers into a shared header under bench, in a benchkit namespace, and each bench includes it. I could unify on the plain version, but that would change what this bench copies into its temporary folder, and the rule that skips executables was probably put there on purpose, perhaps to avoid copying large binaries. A boolean parameter keeps both behaviours. The other benches call the two-argument form and copy everything as before. This bench passes false and keeps skipping executables. I expect the default to be true. run and cpuSeconds move unchanged, so the measured window and the printed percentage mean the same thing.

The other benches need the same edit: vestramo's measure helper and the launcher's timings switch to benchkit::cpuSeconds and benchkit::processAge, and their FirstPaint copies go too. The start bench keeps its own median, which is specific to it. In this file the run wrapper disappears, so I should check whether the QEventLoop and QTimer includes, and <sys/resource.h>, are still needed here or are now satisfied only through the kit; I will leave them unless they clearly become dead. The build also has to compile or link the kit wherever each bench target is defined, which still needs a look.

A test should pin down that copyFolder with the flag off reproduces the old tree exactly, directories included and executables absent. With the default, every file must arrive. cpuSeconds must be non-decreasing, and run(0.1) should return after roughly that wall time. Beyond that, running each bench before and after and comparing its output format is the practical check.